Idioms the notebook holds as due for review never get extra play in new games. Players who want to drill those idioms should be able to have them dealt more often, and to turn that off from the Options menu. The choice should be remembered between runs, like sound and music.

The Options menu is built from MenuTable, a list of entries that each give a MainMenu member, an object name, a translatable caption and a kind. Today it holds sound, music and resume as check items, followed by volume control. The new switch belongs with those three. I am adding a Check entry right after miResume with the object name "dealDueItem" and the caption 多出到期的成语(&U). That keeps it in the options group and ahead of volume control. The menu-caption test expects exactly that position. The &U accelerator should not clash with the other letters in this menu, S, M, G, V and D.

A table entry only creates the action. Other pieces have to line up with it. MainMenu needs a dealDueItem pointer. MenuCommands has to bind the item to a toggle of a DealDue setting. MainWindow has to follow DealDueChanged to keep the check mark right, and it has to feed the due records into the game. The tests should pin down four things: the caption, the menu order, the item being checked at first start, and the flip between 0 and 1 with its check mark.